The calculator's command line can write a report (-o), JSON results (--json) and a PDF report (--pdf). Today --pdf cannot take "-" to mean standard output, although -o and --json can. Clash checks also miss cases. Asking for PDF and RTF, or PDF and JSON, into the same file is not refused. Sending two outputs to standard output together gives a misleading "same file" message. PDF should be written the same way as the other outputs, "-" included. Every pair of outputs that would collide should be refused with a message that names both outputs. A failed write to standard output for help, version or the duty point should give an error exit.

Today OutputClash first checks each of the three outputs against the project file. Only after that does it compare the report path with the JSON path, and only when neither goes to standard output. ParseArguments does a cheaper version of the same thing, comparing reportPath with jsonPath as plain strings. Both report the fixed kSameOutputs text. The PDF path is never compared with the other outputs. Two outputs both set to "-" fall through to the same-file wording, which is wrong for standard output. Once --pdf accepts "-", the same-file wording would also become wrong for "--pdf - -o -".

I want a single pairwise check over all outputs. The table of (path, wording) pairs already used for the project check is the natural place to start. I extend it to a small Output record with a nominative name ("отчёт", "результаты JSON", "отчёт PDF") and a genitive form for "файл …". OutputsOf builds that list, and both checks draw from it. SameOutputs walks every pair. It skips empty paths. It reports "в стандартный вывод вместе" when both paths are kStandardOutput, and "в один и тот же файл" when the strings are equal. It also reports a file clash when it is allowed to touch the file system and SameFile says both paths are one file, with stdout excluded from that test. A sameFile flag keeps ParseArguments free of file-system calls, while OutputClash passes true. Putting the pairwise logic in one place is better than adding more hand-written if-chains in two spots.

The ordering matters. Equal-string "-" must be caught as the standard-output case before the generic a == b branch. Otherwise it would read as "the same file". The message is built from outputs[i] and outputs[j] in table order: report, then JSON, then PDF. That means "--pdf - -o -" comes out as "отчёт и отчёт PDF", whatever order the user typed. Both paths must be non-empty. Stdout must never be passed to SameFile. The Output record holds a const reference to the path, so the vector must not outlive the options it came from. Both callers use it locally, so that holds.

Elsewhere, the PDF hook changes from a writer that takes a path to a maker that returns bytes (PdfMaker, options.makePdf). The run code can then write those bytes through the shared WriteOutput, so "-" works for PDF too. WritesToStandardOutput now also counts pdfPath. RunCli has to follow the rename. The usage text should move the "-" note below --pdf and mention all three options. Help and version output currently go straight to the stream and always return kExitOk. They should go through WriteStandardOutput from the output module, which is why its header is included. If that write fails, the run returns kExitUsage. The duty-point line in the run code gets the same treatment.

The kSameOutputs constant disappears, but the -o/--json same-name message must still be identical text, and the existing test already expects it. I need <vector> for the list.

Tests should cover several things. JSON and PDF named the same, "-o - --json -" and "--pdf - -o -" at parse time, each with its exact message. The file-level cases should include PDF sharing an RTF path under another spelling and through a symlink, and PDF on a hard link to the project. Those runs should use a PDF maker that would happily succeed, so the refusal can only come from the clash check. They must give kExitUsage, an empty stdout, and an error line that starts with "orvane-calc: ".